The sun times on the board are too rough. Sunrise, sunset, golden hour and blue hour come from one mean transit and a single hour angle, and morning and evening are taken as mirror images about solar noon. On the equinox example they are off by more than a minute. Near the polar circles they also fail: a day whose midnight sun begins that evening has a sunrise and no sunset, but today both moments simply vanish. I want each time accurate to well under a second from the sun's apparent position. Each half of the day should be judged on its own. A summer sunset just after midnight should still count for the evening before.

Today the header works from a base moment, local noon of the calendar day of `now`. From it comes the nearest mean solar transit, the sun's position at that one transit, and the hour angle at which the sun reaches an altitude given by its sine. The two moments are then laid symmetrically about solar noon. `sunTimePairFromBase` returns both or neither. `allDayFromBase` reports a day that never crosses, with its noon as an Instant. A convenience `sunTimePair(now, …)` glues these together. Every altitude is redone from scratch, and the caller calls the pair function four times against the same base.

The error comes from those shortcuts. The sun moves in declination and right ascension across the hours between noon and the horizon, so the true rise and set are not symmetric. A mean transit is not the true upper transit either. The documented example gives 06:05:21Z and 18:12:01Z. The hour-angle model also cannot express a day where the sun crosses the altitude on the way up and not on the way down. Its single `acos` either has a solution or it does not.

So I am redefining the day. It becomes the solar day whose upper transit lies nearest local noon of the calendar day of `now`, and it runs from the lower transit before that noon to the lower transit after it. A new `SolarDay` holds the `SunTrack` from sun_position.h, the observer, those three moments as day numbers, and the sine of the altitude at each. The morning moment is the rise through the altitude between the first lower transit and noon. The evening moment is the descent between noon and the second lower transit. Each is found to a twentieth of a second from the apparent place, the apparent sidereal time and the latitude. One could instead keep the closed form and iterate it, recomputing the position at each estimate. But that still assumes symmetry and still ties the two halves together. Bracketing each half by its endpoint sines settles at once whether that half has a crossing, and it gives each half its own answer. Building the day once and passing it to `sunTimePair(day, altitude)` for all four altitudes also spares repeated transit searches.

Altitudes switch from sines to radians: `kSunriseAltitude` at −50′, with the 34′ of refraction and 16′ of semi-diameter spelled out, plus golden at 6°, blue start at −4° and blue end at −6°. `allDayFromBase` becomes `staysAbove(day, altitude)`, returning true, false, or absent when the sun crosses. The snapshot code needs matching changes. It should build the day from `solarDayBase`, and it should measure `allDayProgress` as `dayNumber(now) − day.noon` in days rather than dividing seconds. `solarDayBase` keeps its contract.

For edge cases: with non-finite inputs, all three moments of `SolarDay` are NaN, so both moments and `staysAbove` come out absent. Near the polar circles, one half may hold a crossing while the other does not. A late summer sunset past local midnight falls inside the evening half because the day ends at the lower transit, not at midnight. There is still no correction for the observer's height.

Tests should pin the new equinox example at the equator: 06:04:03Z and 18:10:34Z for the sunrise altitude. They should cover a high-latitude day with a sunrise but no sunset and its reverse, a sunset just after local midnight that belongs to the previous evening, `staysAbove` for polar day, polar night and an ordinary day, and non-finite latitude or moment giving absent results.